When a complex-valued column in raw data is missing its imaginary part, the parse error is confusing. It is reported at whatever token comes next, which may be another column's value or something on a later line, and it asks for "',' and the imaginary part". The error should instead point at the value the user actually wrote. It should say that a complex number in 're,im' form was expected, showing that value as what was got.

In `read_raw_values`, for a complex column the real part is read into `t` and then `values.take_comma()` is checked. On failure it calls `values.expected(...)` with `values.token(false)`. That function skips raw whitespace from `pos_` and reports the line and column of the following token. So for input like "1.5 2.5" the message names "2.5", or the next line's first value, as the culprit. The real problem is that "1.5" was not written as a complex number. I want the position and the shown text to be those of `t`. Since `t` is a view into the parser's buffer, its offset is `t.data()`, cast to `const unsigned char*`, minus `text_`. I'll split the existing line and column computation into a private `expected_at(at, what, got)`. `expected` keeps its whitespace skip and calls it, and a new public `expected_instead` passes the token's own offset. This is better than rewinding `pos_`, which would disturb the parser state.

This relies on every token `t` pointing into `text_`. I should check that `token(true)` never returns a view of some other storage, such as a static empty string at end of input. A test should feed a complex column with a bare real value. It should check that the reported line and column are those of the real part's start, and that the message reads "expected a complex number 're,im' for <name> of point <p>, got <that value>". It should cover the case where the value is the last on its line.